The system services interface only reports where the executable lives. The engine still needs several other operating-system services that games depend on. It has to map a game's saved special-folder number to the user's real folder and report the system version. It has to list installed fonts, with filters for outline, fixed pitch and Japanese coverage. It also has to hand URLs or files to the desktop opener, load plug-in libraries, keep a second copy of the game from running, and flush saves to disk. Each service needs a Linux implementation and a test double that records requests.

Today ISystemServices declares only getModulePath, and its comment describes special folders, fonts, opening documents and plug-ins as things to come. The engine-side code for those features needs a seam to call through. Without one it would make the system calls itself and could not be tested. So I am widening the interface with one method per system call: getSpecialFolderPath keyed by CSIDL number, getSystemVersion, enumerateFontFamilies with three filter flags, openWithDesktop, the loadLibrary/findSymbol/unloadLibrary trio, lockInstance, and flushToDisk. Failure returns follow the engine's "true on failure" habit, and null is the failure value for pointers.

One tempting design is to put the policy inside the platform layer, for example which URL schemes may be opened and where plug-ins may live. I am keeping the interface thin instead. The checks go in the engine, where urlScheme, isConfinedName and findPluginFile can be written once and tested against the null services. The platform method is documented as taking only an absolute path or URL and as starting the opener with an argument vector rather than a shell. The instance lock gets a three-way result, because "could not create the lock folder" must let the game run rather than refuse to start. The lock name is limited to letters, digits, ".", "_" and "-" so it stays a plain file name in the runtime folder. The POSIX class will hold a descriptor for the lock, so copying it has to be disallowed.

CNullSystemServices needs fixed answers and records: special folders by number, a font list filtered the same way, opened targets with a configurable failure and exit status, libraries that "exist" by path with symbol tables, load and unload logs, the lock answer, and a flush count. Tests should pin down that each font filter excludes correctly and that an unknown library path returns null. They should also check that unloads map back to the right path and that a failed open records nothing.